When I use SAVE AS on a preset and clear the name before pressing Return, nothing is saved. The plate gives no hint why and only puts focus back on the name box, so it looks broken. It should say, beside the name's heading, that a name is needed. The note should go away once I type a name.

Right now commit() checks requireName against an empty values().name. When the name is blank it asks keptfocus to focus nameBox and returns, so nothing is saved and nothing visible changes. The fix is a small bit of state on PresetMetaPlate. A nameMissing flag is set in that early return, followed by a repaint. textEditorTextChanged clears the flag whenever nameBox is the editor that changed. A nameNote() accessor returns the fixed nameMissingNote text while the flag is set and an empty string otherwise, so the painter can draw it next to the heading. I keep the message as a static constant so drawing and any checks use the same string. I clear the flag on any edit to the name rather than only when the name becomes non-empty, because the note explains the last SAVE and not the current text. Clearing on any edit also keeps the logic simple. The paint code still needs a look so that it draws the note and its position fits beside the heading.

A hosted test should pin down the whole flow. Open SAVE AS and check that no note is shown. Wipe the name and press Return, then check that the note appears and the presets folder stays empty. Type a name and check that the note is gone. Press Return again and check that the preset file exists.